Each end-to-end test file carries its own copy of the same helpers: starting the real program in its own folder, asking it for its window description over SIGUSR1 and polling for the answer, sleeping, driving xdotool, and reading screen pixels. The copies have already drifted apart in their timeouts, environment handling and failure results, so the same scenario behaves differently depending on which file it is in. The screen-snapshot test should use the same launch-and-inspect machinery as the other end-to-end tests, with the shared logic kept in one place.

Today the snapshot test defines everything it needs locally. It has a `Rect` struct, a `Sleep` helper, a `Viewer` class that forks and execs `KELMO_BIN` inside `KELMO_TEST_OUT_DIR/viewer`, and a `ScreenRGB` function that opens the X display and copies a root-window region into R, G, B bytes. `Viewer::Start` blocks SIGUSR1 around the fork so an early request waits instead of killing the child. It also sets `ZELLIBDIR` and `KELMO_STATE_FILE`. `Viewer::State` removes the state file, signals, polls, and returns the text once it contains the wanted string, or an empty string if it never does. The other end-to-end files each have a `Kelmo` class that does nearly the same thing with their own variations.

Those variations are the real problem. One copy unsets `VENT`, `DRAIN` and their alt-colour variables before exec. Another redirects stdout to `stdout.txt` and polls against a deadline instead of a fixed count. One returns the last description it read on failure, while this file returns an empty one. The destructors differ too: `Viewer` kills and reaps unconditionally, while the `Kelmo` copies first check with `WNOHANG` so a process that already exited keeps its status. Any fix to the launch or polling logic has to be made several times, and it easily lands in only one file.

The header `shell/tests/e2e_harness.h` lives in the `e2e` namespace, and every end-to-end test includes it with `using namespace e2e`. I am building on the `Kelmo(name)` shape the other files already use rather than on `Viewer`, because it takes the folder name as a parameter. Here `Kelmo k("viewer")` keeps the same output folder the test uses now. Keeping a thin `Viewer` wrapper would only preserve the duplication. With `Kelmo`, `Rect`, `Sleep` and `ScreenRGB` coming from the shared header, the X11, signal, wait, unistd, fstream and thread includes can go. `sys/stat.h`, `chrono`, `regex`, `sstream`, `string` and `vector` stay, together with `snaprun.h` for `PictureRGB` and the snapshot run.

The shared header must provide `Rect` with the same fields and default of `x = -1`, since `Parse` still fills `Rect` values. It must also provide `ScreenRGB` with the same byte order, or the pixel comparison breaks. The local `Parse` stays in this file because only this test reads the menu-bar frame. I still need to check that the shared `Kelmo::State` takes a single "want" string and what it returns on timeout. The test relies on an empty or non-matching description making `Parse` fail cleanly.

Environment handling is an edge case. If the shared `Start` unsets the vent and drain colour variables, this test gains that isolation. That is probably desirable, since a stray colour override in the caller's environment could change the rendered pixels and make the screen differ from the snapshot. If the shared `Start` redirects stdout, that is harmless here. The destructor's `WNOHANG` check only matters if the viewer dies early, and then it keeps the status instead of hiding it.

For testing, the existing `SamplePartPixelForPixel` case is the check. It should still render `samples/part.stl` through the snapshot path, start the viewer in its `viewer` folder, find the menu bar through the "mitem \" File\"" description, and compare the view's pixels with the picture. The other end-to-end suites should also pass unchanged after moving onto the shared harness. That confirms the merged `Start`, `State` and destructor behaviour suits every caller, not only the file it was first taken from.